The test helper header defines a struct named RawClient, and test_peer.h defines another class with the same name. When both end up in one test program, the one-definition rule is broken, so one type's destructor can silently replace the other's. The test helpers need a distinct type so the test binaries behave correctly.

In the kelpie::test namespace, this header declares RawClient, which holds a UniqueFd socket and the ConnectionId the server assigned. ConnectRawClient returns it. The comment I am adding says test_peer.h also has a RawClient. If both are compiled into one program, that is an ODR violation. The linker keeps one inline destructor and drops the other, so code using one type can run the other's teardown. Renaming the type here is the simplest fix. I am calling it AdmittedClient because it is a client the listener has accepted and given an id to. I am keeping the function name ConnectRawClient, since functions don't collide the way these classes do. I am also writing a comment explaining why the obvious name is avoided, so nobody renames it back.

Every user has to be updated: the definition of ConnectRawClient, the FramesTest fixture member and its local variable, and all of EndpointsTest, including the Client() and Write() helpers and the vector in the table-overflow test. It is probably worth checking whether test_peer.h's RawClient is in the same namespace. While I'm here, I am also putting the includes in sorted order. There is no new behaviour to test. The existing endpoint and frame tests should simply build and pass when linked into one binary alongside code that uses test_peer.h.